When the runtime shuts down while a blocking job is still running, the job can finish on its own pool thread after the runtime's threads have stopped. Finishing it wakes the coroutine waiting on it, and that can destroy the coroutine and its task on the job's thread, in the middle of teardown. A task whose state the job still uses also needs a way to wait until the job has really ended, without being cut short by cancellation. The wanted outcome is that a job outliving the runtime's threads never tears down a task on its own thread, and that such tasks are dropped cleanly on the thread doing the shutdown.

Today a job's end wakes its joiners through `complete_all` right on the thread that ran it. After `Runtime::shutdown` has joined the io_context threads and dropped the queued handlers, a pool thread that finishes later still completes the waiter. The posted wake-up, or the destruction of the handler, ends up destroying the coroutine frame and the TaskState on that pool thread while `join_threads` and the rest of teardown are still running. `tasks_closed` was an attempt to tell that we are shutting down, but a flag read under its own lock, released before posting, cannot close the window between checking it and posting.

I'm moving the wake-ups into RuntimeService behind a mutex, `held_m_`. `wake_job_waiters` either completes a waiter normally or, once `hold_job_wakeups` has been called, keeps the handler in `held_`. It only keeps waiters that have a handler and whose executor belongs to this service's context. Doing it under the lock means each wake-up either got posted before holding began, and is then dropped by `drop_handlers` on the shutdown thread, or it is held. Shutdown calls `hold_job_wakeups` after joining the threads and before `drop_handlers`, and calls `drop_held_wakeups` after `join_threads`, so the held handlers are destroyed on the shutdown thread once no job is left. `tasks_closed` goes away. JobState now carries a RuntimeService pointer so it can route through the service. A job that no thread will run has no service and keeps calling `complete_all`. A cancel before the handle is given out has no waiters and must not touch a runtime that may already be gone.

Tests should start a long blocking job that a task waits on (through `outlast` too), shut the runtime down, and let the job finish afterwards. They should check that the task is destroyed on the shutdown thread after the pool is joined, and that waiters on a foreign executor are still completed.